The UI tests that drive the converter through shutdown and cancel scenarios each hard-code their own wait limits: some calls allow ten seconds, others twenty, and one confirmation answer passes its own longer limit. The numbers are scattered and inconsistent, so on a slow or loaded build machine one test may give up early while another waits needlessly long, and tuning them means hunting through the file. I want these waits to share one agreed "the program is hung" limit, so every test judges a hang the same way and the limit can be changed in one place.

Today these tests pass literal millisecond values straight to SendMessageTimeoutA with SMTO_ABORTIFHUNG. The WM_QUERYENDSESSION calls use 10000 and the WM_ENDSESSION calls use 20000. The cancel test's program.Answer call for "Do you really want to stop?" also passes 20000 explicitly. None of these numbers means anything special to the scenario. Each is a guess at "long enough that if we have not heard back, the program is stuck." Having that guess written several times with two different values is the problem.

The inconsistency is not harmless. WM_ENDSESSION is given twice as long as WM_QUERYENDSESSION, probably because the end-session handler has to stop running conversions and clean up working files before it returns. That is a fair reason for one call to be slower, but it is expressed as a bare number, and the query call's 10000 has no matching comment. When someone raises one limit for a slow machine, the others stay as they were, and the tests drift apart.

I am introducing one named limit, kHang, and using it for every one of these SendMessageTimeoutA calls in AShutdownIsHeldDuringABatchAndLeavesNoHalfFile and in TwoAtOnce's AShutdownLeavesNeitherHalfMade. For the Answer call I am dropping the explicit 20000 rather than passing kHang. That leaves the helper's own default in charge, which I need to check is defined in terms of the same hang limit, or at least is no shorter than the 20000 it replaces. If the default turns out to be shorter, the cancel test could start failing on slow runs, so I will confirm it before relying on it.

I could have kept two constants, a short one for the query and a long one for end-session, to preserve today's ratio. I prefer a single value. These timeouts exist only to turn a real hang into a test failure rather than a frozen run; they are not assertions about how fast the program answers. A generous common limit costs nothing when the program behaves, since SendMessageTimeoutA returns as soon as the message is handled. It only matters when something is already broken. The one requirement is that kHang is at least as large as the longest limit used so far, 20000, so the end-session path, which does the most work, does not become flakier. I will need to place the definition where both fixtures can see it, probably alongside the other shared test helpers.

The edge cases are the ones already being tested. With nothing converting, WM_QUERYENDSESSION must answer 1 and save option.ini at once. While converting, it must answer 0 and hold the shutdown. WM_ENDSESSION must then leave no working file and no half-written output. With two conversions running, neither file may survive. None of these expectations change. Only how long the test waits for the reply before declaring the program hung changes. The ASSERT_NE on the return of SendMessageTimeoutA still catches a timeout as a failure.

No new test is needed. The existing ones should pass exactly as before, and the point to confirm is that they do not start timing out. If other tests in the file or in neighbouring files still carry their own literal hang limits, they are candidates for the same treatment later, but I will keep this step to the calls that plainly mean "wait for a hung program."